When the proxy port from preferences lies outside the TCP range, for example negative or above 65535, the HTTP client still treats the proxy as active and tries to use a meaningless port. Such a port should mean no proxy. The client then connects directly to the requested host and port, just as it does when the port is zero.

Today `http_class::UseProxy` skips the proxy when `proxy_port_int == 0` or `proxy_host` is empty, and otherwise only for hosts matching an excluded suffix. A value like -1, 65536 or 70000 gets past that check, so `UseProxy` returns true, and `ProxyPort` and `ProxyHost` probably report the bad proxy endpoint. The installer now binds the proxy preferences straight into the client's `proxy_host`, `proxy_port` and `proxy_port_int`, so whatever the user typed reaches that check unfiltered. I'll replace the zero test with a range check through `http_port_ok`. Zero stays rejected, and the host-suffix exclusion logic stays as it is.

The test should pin both boundaries and values far outside them: -1, 0, 65536, 70000 and -65535 must be rejected, while 1, 65535 and 3128 must be accepted. For each case it should also check that `ProxyPort` and `ProxyHost` fall back to the target's own 80 and "a.test" when the proxy is off, and return the proxy's values when it is on. That way the three accessors are shown to agree.